Drawing a graph with many records per pixel column is still slow. Each column's boundary search reaches into the records themselves, and each stroke is drawn on its own. The graph should redraw quickly at any zoom and look the same on screen. The window also redraws when its size has not changed, and its panel is cramped.

Today drawSummary finds each column's newest record with firstAtOrBefore on the lastMinuteInColumn value. That search probably runs over the whole record array, every column, even though the next boundary is close to the one just found. GraphSummary already splits the records into blocks of kFanOut for the min/max levels. I want it to also keep m_blockLastMinute, the minute of the oldest record in each level-0 block. Then a search can gallop from the guessed block, using the previous column's record count as the guess, narrow by halving, and finish with a short scan inside one block. This touches only a few records. A fresh binary search could not reuse the known bound. Block minutes never increase with the index, so the predicate is monotone. The header needs <cstdint> for the int64 type.

Edge cases: a guess under 1, and a newestBound below m_first, are both clamped. The final scan stops at known. Drawing has to skip columns whose mapped values are not finite. On an integer-translation transform, a one-pixel fillRect is cheaper than a stroked line, and other transforms still use the batch. Tests should check that firstNotAfter agrees with a linear search for all minutes, bounds and guesses. They should include equal minutes across a block edge and a partial last block.